A selection record's origin (the club code plus the swimmer's real licence number) is cut apart separately in several places: twice in the licence.txt import, straight from line columns, and once when a licence is added, from the already-split field. Each place does its own offset arithmetic. The origin layout should be defined once, so every reader agrees on where the club ends and the licence begins.

Right now the header exports kOrigineClubFirst, kOrigineClubWidth, kOrigineLicenceFirst and kOrigineLicenceWidth. The import's resolve_selection and lookups_of_line pass the absolute line positions to champ. ajoute_licence instead cuts tabChamps[kLicOrigine] relative to position 1. That is two conventions for the same 13-character club and the remaining licence width. I want the layout constants to become private to the record's source file, in an anonymous namespace. Then I expose two cutters. coupe_origine takes the field as it stands from its first character, and origine_de_ligne takes the field's columns from a full line and hands them to coupe_origine. Both return a small struct with the trimmed club and licence. Callers can destructure it or move from it, and each still checks for an empty club or empty licence itself.

The static_assert I keep should still pin 208 as the field's first column and 6 as the licence width. The absolute 221 goes away because nothing uses it any more. One case needs care: a short or blank origin. champ presumably returns "" in that case, and the callers treat that as missing. A test should cut a full line and the bare field and get the same club and licence from both, each trimmed. It should also check a blank origin, which should give two empty strings.